The depth search probes many depth settings against one recorded event graph, and each probe values the whole graph from scratch. On large graphs this makes the search slow, even though most probes only lower a few depths below the ceilings run and change the timing of few events. Probes at depths no larger than a run already valued should reuse that run's event timings and give exactly the results a full evaluation gives, including deadlocks and flipped non-blocking answers. Separately, the event graph should also record each stream's name at the moment its depth was set, so that depth overrides can be matched to it.

Today evaluate(depths) always does a full topological pass. It counts each node's waiting inputs, pops ready nodes, and sets each node's cycle to the later of the latest weighted input (order_only edges skipped) and its room input plus one, plus its post. It then checks every poll and takes the latest cycle over all stream writes and reads, plus one. The cycle vector is local and is thrown away. So every probe costs the whole graph, however little its depths differ from a run that is already known. Loading also builds the file's bytes through istreambuf_iterator, one char at a time.

The probes the runner makes almost all sit at or below the ceilings. Lowering a depth only adds or tightens room inputs: write k must wait for read k minus depth. So cycles can only grow from the ceilings run. That lets me start from the base's cycles, find the writes of changed streams whose room input now pushes them later, and pass each delay on to the nodes that consume it, plus the write that a delayed read lets in. A priority queue ordered by the base cycle, then node, keeps inputs ahead of outputs, so a node is rarely valued twice. I could rerun the topological pass with the base as a seed, but its cost is the very thing I want to avoid.

The base is only usable when it ran through (kind::cycles), the graph is not opaque, the sizes match, and every depth is within the base's, with 0 counting as the largest. Otherwise I fall back to evaluate(depths). If room_input gives never for a delayed write, the run never made that read, so I fall back as well. The hard case is a deadlock. The delays then circle and the monotone propagation would never stop. Past a budget of twice the touched nodes plus a slack that starts at 64, I do an iterative depth-first walk over the moved nodes' inputs, room input last. If it finds a cycle I fall back, and the full pass reports the deadlock and its streams. If it finds none the budget doubles. Once more valuations have been done than the graph has nodes, a full pass is cheaper anyway, so that also falls back.

Probes run in parallel, so the base has to stay read-only. Each thread keeps thread_local scratch holding a copy of the base's cycles, keyed by a unique id. That id comes from an atomic counter in value(), which builds the base with every cycle. After each probe I restore the touched nodes to the base values and clear the queued flags, so the next probe starts clean. The cycle count is the base's count, raised by any touched node that belongs to a stream. Polls depend on cycles, so they are checked again on the new ones.

To share logic between the two paths I will pull out cycle_of and check_polls. I will also keep an evaluate overload that hands back its cycle vector, and evaluate(depths) simply wraps it. The loader will read the file with one sized read and report failure. It also has to read the stream's depth name right after its name, sized by a new header field, which matches the order in which the recorder writes it. The format header still needs that field checked. The runner keeps the ceilings valuation beside the outcome and uses it when present.

Tests should pin down that the incremental evaluate equals the full one across many depth vectors at or below the ceilings. They should include cases equal to the base, deadlocking cases, poll-flipping cases, and vectors with a zero where the base is also zero. They should also check that repeated and interleaved calls against different bases, on several threads, give the same answers, and that a graph round-trips its depth names.